The Qt analysis-dialog test that opens the lens drawing form looks up the "Drawing > Lens drawing" menu item before a spot analysis comes and goes. It then triggers that stored item. The menus are rebuilt in between, so the test may act on an item no longer shown. It should click the item actually on screen.

Right now the test fetches both QAction pointers, spot and drawing, with menu_item at the start. It triggers spot, waits for one level, presses Escape back to zero levels, and then triggers the drawing pointer it stored earlier. The menus are made anew as forms open and close. That earlier pointer probably belongs to a menu that has been replaced, or has been deleted outright. The test can then pass or crash depending on what the old object still does, and it does not show what a user's click would do.

The fix is to look up "Lens drawing" only after the spot form has gone and level_count() is 0, assert it is non-null, and trigger that one. I could keep the pointer and try to make the menus persist, but rebuilding them is the application's behaviour, and the test should follow it. Other tests have the same stale-action pattern and need the same re-fetch. Two examples are the Save item in the special-sheet strip test and Command history in the menus test. The assertions should pin down that the freshly found item opens one level with its drawing conditions.